When the vendor back-end is not selected, the forward complex FFT falls back to a textbook radix-2 transform. That transform builds its twiddles by stepping from single-precision cosine and sine tables, so its rounding drifts away from the vendor transform as the size grows. As a result the two back-ends give visibly different receiver output. I want the own forward transform to be as accurate as the vendor one at every power-of-two size from 1 to 16384 points. It should stay no worse than the current radix-2 path and leave its inputs untouched, and there should be a test that proves it.

Today clsFFT::FFT_S_2 hands everything to ORVIK::VecFFTS. That function runs the vendor plan when one is selected and otherwise runs vectorlib::FFT_S_2, which works from m_bitReverse and the per-stage m_cosine/m_sine step values built in FFTInit. Those steps are floats computed once per stage, and the twiddles come from repeatedly multiplying them. The error builds up with order, which is probably why the own path and the vendor path drift apart in the heavy AM chain.

My plan is to keep the vendor dispatch but split it out as a call that returns true when it has done the work. When it does not, a Stockham transform with exact twiddles, held as m_fast and initialised in FFTInit, does the work. I don't want to just rebuild the float tables in double, because the radix-2 loop would still compound its steps. Still, I want to keep that loop reachable as FFT_S_2_Plain so there is a yardstick to compare against. The receiver reference test also has to change. Its stored outputs came from two back-ends that already disagree, so it should accept whichever reference is nearer.

The test sets UseSPL to false so the own path runs. It covers every order from 0 to 14, so sizes 1 and 2 count as edge cases. The yardstick is a recursive double-precision FFT, which is simple enough to trust and fast enough at 16384 points. The test should check three things. The fast result's relative error must stay below 2e-6. It must be no larger than the plain transform's error plus 1e-7, which leaves room for noise at tiny sizes. And the real input array must come back unchanged, since the header promises that inputs are not modified.